The technique dialog has no way to choose a harmonic chart's number. The engine and the command line can compute a harmonic chart (each longitude multiplied by N) and store N with the chart, but a user of the dialog cannot pick N. The dialog should offer a field for N, usable only when the harmonic technique is selected, that the caller can read and preset.

The dialog's setupUI builds a form for the technique inputs: a target date, a year spin that only solar returns use, and the other-place checkbox. updateTechniqueFields enables each control for the techniques it belongs to. Elsewhere, ChartRequest is gaining a harmonic field, checked against MIN_HARMONIC and MAX_HARMONIC, which the CLI help gives as 1 to 180. The dialog has nothing to fill it from. I'll follow the pattern of m_yearSpin: a QSpinBox m_harmonicSpin with object name "harmonicSpin", range MIN_HARMONIC to MAX_HARMONIC, placed right after the year row. It is enabled only when the technique is Technique::Harmonic, and it gets getHarmonic/setHarmonic accessors next to getYear/setYear. The header declares both. A spin box with those bounds means the dialog cannot hand an out-of-range N to compute, which rejects one with InvalidHarmonic.

I'll use 5 as the default, a common harmonic, rather than the minimum 1, which would reproduce the natal longitudes. The caller that turns the dialog into a ChartRequest probably still needs to copy getHarmonic into request.harmonic, and to call setHarmonic when a saved chart is reopened. I'll check that code. A test should find "harmonicSpin" by object name, confirm its range and default, confirm it is enabled only for the harmonic technique, and confirm that setHarmonic followed by getHarmonic returns the same value.